The protocol-service unload test manages the plugin library by hand. It calls an unload function, keeps a loaded flag, and calls FreeLibrary on a raw module handle. That bookkeeping repeats what the shared test host already does. The test should drive stopping and releasing through the host's own plugin handle, so the lifecycle stays in one place and cleanup cannot go out of sync.

The test UnloadSendsEveryAcknowledgementAndNoThreadOfTheLibrary sets a 20ms ack delay and sends five SendMsg calls. It then calls unload(), checks that it returns 0, and clears the loaded flag itself. Next it checks that five acks arrived, then calls FreeLibrary(dll) and nulls dll before asserting that GetModuleHandleA("mKestrinUser.dll") is null. Keeping the flag and the handle in sync by hand is fragile: the fixture's teardown probably reads them, and a missed reset risks a double unload or a double free. The other CSV test is also moving from local helpers to host methods, so the fixtures are probably being unified.

I'll call plugin.Stop() where unload() was and check that it returns 0. I'll call plugin.Close() in place of the FreeLibrary step. The assertions keep their order: exactly five acks delivered after stopping, and the module gone from the process after closing. I still need to confirm that Close is safe to call twice, in case teardown also closes the plugin.